Several source files each define their own copy of the service message numbers, for example a local read-failure id of 261. These ids should come from the single shared definition that the service's message-text lookup also uses. Otherwise a renumbering on one side silently shows the wrong text.

In this file, the design browser keeps a private kNoReadMessage set to 261 in its anonymous namespace. DrawThumbnail passes it to ShowMessageBox when the thumbnail provider reports Failed. Other files do the same thing with their own copies, such as kNoSaveMessage = 262. The service's ServiceMessageText maps these same numbers to strings, so the value lives in two places and nothing ties them together. I will delete the local constant, include the shared message-id header, and use kMsgReadFailed, the same name the text lookup switches on. I prefer this to keeping a local alias assigned from the shared one, because an alias still invites drift and duplication.

Behaviour should not change as long as kMsgReadFailed still equals 261. The shared header probably defines it that way, but I should check. The Missing path still returns false without a message. A test could confirm that ServiceMessageText(kMsgReadFailed) returns "Failed to read a file". The other files that use read, save, connect, queue and port messages need the same switch.